Uploads and downloads now split block work across several worker threads, and I want that pinned by tests. The number of workers must not change anything the server sees. Blocks that don't shrink under compression should be sent plain, not packed. Progress reporting also needs fixing. Speed should reflect the last few seconds, not the average since the start, and should read zero before anything has moved. The done figure must never step backwards, for example when a block is retried, and must never exceed the total. Without these tests, regressions in any of this would go unnoticed.

The upload tests already cover cancellation and commit behaviour through the fake server, which records each request with its target, body and version. What they don't cover is the worker pool. The upload path now probably encodes and sends blocks with several threads, and nothing checks that this is invisible on the wire. The protocol depends on request order and exact block bodies. A pool that reorders requests or encodes a block differently per thread could pass every current test and still break the server's view.

The cleanest check is to run the same upload twice, with WorkerThreads=1 and WorkerThreads=4 set through UseServiceRoot, and slice each run's requests off the fake server's log. Every target, body and version must match pairwise. I want a payload that spans blocks of different kinds. Two full blocks of text plus a block and a bit of random data gives four blocks. The run should then be seven requests: request, metadata, four blocks and commit. Asserting that count first keeps the pairwise loop from comparing nothing. I also check that the text block went compressed, under 1,000,000 bytes, and that the four block bodies decode back to the original bytes. That way "identical" can't mean "identically wrong". The download side gets the same kind of test, so the two directions are held to one rule.

The compression decision gets its own test. A block whose name would ask for LZMA but whose content is random should be stored plain. I check three things: the flags byte at offset 5 is 0x02, the body is exactly 64 header-and-padding bytes plus 4194304, and it decodes back. A text block under the same naming rule must carry 0x03, be smaller than a quarter of its input, and also round-trip. Checking the exact size is what proves nothing was spent on a failed compression attempt that then got shipped anyway.

Progress is the third part. I want the accounting in one object that can be tested without a network, constructed from a callback, a context, a flag and a total. I'm not yet sure the flag needs to stay in the constructor. The speed computation takes an explicit time point through SpeedAt, so the test drives a synthetic clock instead of sleeping. The test feeds five seconds at 100 B/s and then five at 10,000 B/s. A since-start average would sit near 5,050, while a recent-window rate should come out near 10,000, within 500. The first call, before any bytes have moved, must give exactly 0.

For the done figure, the edge case is a retry. Moved reports wire bytes for the current block and is scaled to plain bytes by the block's plain-to-wire ratio. When a retry restarts at a lower wire count, done must hold rather than drop. The test adds 300 plain bytes for a held block, then starts a block of 600 plain bytes that is 100 on the wire. Moving 50 must report 600 and moving 10 must still report 600. After FinishBlock, Report must show 900. Finish must send a last callback whose first two figures are 0 and whose total and done are both 1000. That sets done to the total even though the per-block figures summed short of it.

The download wire comparison and the over-long block answer go with this in their own test file, and the upload test file needs the new progress header included.